Every ktmon740-cli command currently prints the link's low-level diagnostic lines (things like "Error!" or "Error Getting State") to standard error, whether anyone wants them or not. A failed command already explains itself in one line, so scripts and users get noise. By default the CLI should stay quiet about link internals. A `--verbose` option, accepted with any command, should bring those lines back on standard error for troubleshooting.

Right now `main` calls `kt::setLinkDiagnosticStream(std::cerr)` before anything else, so the process-wide diagnostic stream in the serial transport always points at stderr. The transport is moving away from that global stream. Each `MBProtocol` now takes a `LinkOptions` whose `diagnostics` callback receives the lines, and it skips them when no callback is set. So `main` can no longer set a stream, and the mbprotocol include goes. The cli helpers provide `setVerbose` and `linkOptions()`, and `linkOptions()` installs a callback that writes "ktmon740-cli: link: " plus the line to std::cerr only when verbose is on. Commands still need checking to make sure they build their transports through `linkOptions()`.

In `main` I want `--verbose` to work in any position, not only first, so I search the whole word list with `std::find`, set verbose, and erase the word before the empty/help check and the command lookup. That way "ktmon740-cli --verbose" alone still shows usage with the usage exit code. Only the first occurrence is removed. A repeated `--verbose` would stay in the words and reach the command, which probably rejects it. The usage text should mention the option. Tests should check three things: a failing link command prints nothing extra on stderr by default, the same command with `--verbose` prints the prefixed lines, and `--verbose` is accepted both before and after the command name.